The spatial channel helpers (tensor writes per deme, variant forking, per-deme ecology edits and reads, migration-rate replacement, variant-refresh checks) each take a loose set of arguments: blueprint, ecology, tensor bank, variant ids, and separately passed deme and age counts. Callers must keep these consistent, and a wrong count quietly changes which demes count as in range. The helpers should take the spatial session and read sizes from its own state, so range checks cannot disagree with what the session holds. The existing error messages and all-or-nothing behaviour must stay the same.

Today every helper in the spatial namespace is called with the parts of a session spread out. `tensor_write_deme` takes the blueprint, ecology, bank and id vector. `fork_variant` takes the bank and ids. `apply_deme` and `deme_scalar` take the ecology plus an explicit deme count. `set_migration_rate` takes the ecology plus an age count. `check_variant_refresh` takes a bare bank size. `check_ecology_deme` takes the deme before the ecology. The test fixture mirrors this: it owns a blueprint, an `EcologyParams`, a bank and an id vector as separate members and passes them through.

The cause of the trouble is that the counts are the caller's to supply. The test `apply_deme(s.eco, 3, 3, {})` shows it: the range is whatever number the caller chose, not what the landscape holds. The session already carries the blueprint, the ecology, `tensor_bank` and `deme_variant_ids`, so everything these helpers need is there. I'll change each helper to take the `SpatialSession` first and the deme or variant index after it, and derive deme count, age count and bank size inside. I could keep the loose forms as overloads, but that keeps the inconsistent entry point alive, so I'd rather have a single signature.

Range checks now come from real state, and some cases need care. For `apply_deme` the old call with three demes had no source of truth. Now I'll treat a session with three variant ids over four ecology demes as the case where deme 3 is refused with "deme out of range", while deme 4 stays refused because it is past the ecology columns. `check_ecology_deme` must still report "deme 4 out of range for 4 ecology columns". `set_migration_rate` probably gets its age count from the blueprint, and it must keep the message "migration_rate must hold (n_demes, 2, n_ages) = 16 values, got 17" and still store NaN as given. `check_variant_refresh` reads the bank size from the session, keeping "variant_id 2 out of range for a bank of 2 entries" and checking the index before the tensor names.

The test fixture has to change to hold a session. I'll make it own a `SpatialSession` and expose `eco`, `bank` and `ids` as references into it. That way the existing assertions on `s.eco`, `s.bank` and `s.ids` keep working untouched. The session member has to be declared before the references so they bind to a constructed object. The ids can't keep a default initializer through a reference, so I'll assign `{0, 0, 0, 0}` and the blueprint in the constructor before the loop that reads `ids.size()`. The fixture must not be copied, since the references would point into the original. No test copies it. Non-test callers of these helpers elsewhere also need updating, and that still needs a look across the project.

The tests should pin down the behaviour that used to depend on passed counts. For `apply_deme`, I'll pop one variant id so three ids sit over four ecology demes, then assert deme 3 is refused and the ecology columns stay equal to the snapshot. For the variant-refresh test, which used to pass a bank size of 2 directly, I'll build a landscape and fork once so the bank genuinely holds two entries. Then index 2 is out of range, index 1 passes with valid names, and index 0 with "fertility" fails as a Key error.

Everything else should be unchanged. That covers the bank-sharing tests and the stamp-stability test after twenty forks. It also covers the "deme 5 out of range for 5 variant ids" message from `fork_variant` and the rejected carrying-capacity edit that leaves sex_ratio untouched. Their assertions stay as they are, with only the call sites switched to the session.